Finding a detached option (an option whose element below it has been shifted by whole columns) is slower than it needs to be. On every call the check builds a general-purpose hash map of every option in the chart, and the mending probably calls it again and again until nothing is left to fix. Large charts pay that cost each time. The check should stay just as correct: the first option of each key in file order counts, only whole-column shifts count, and the smallest key wins. A test should pin down several options with different offsets.

Today nextDetachedOption fills a std::unordered_map from string_view key to the option's X, using emplace so the first option of each key in file order is kept. It then walks every element that is not kind 6 and whose key ends in '1', looks up the key without that last character, and computes dx as the element's X minus the option's X plus 250. A nonzero dx that is a multiple of 700 marks a detached option. Among those, the one with the smallest key is reported, so a chart is always mended the same way. The logic is sound. The cost is the map: one node allocation per option on every call, with the general hashing machinery behind it, and the caller probably runs this check repeatedly while mending.

I want to replace it with a small open-addressing table of pointers to the option elements. I count the kind 8 elements first and size the table to the smallest power of two, starting at 16, that is at least twice the count, so it is never more than half full. Linear probing over an FNV-1a hash then always ends at either the matching key or an empty slot. Filling the table only when the slot is still empty keeps the first option per key, which is what emplace did. Storing the element pointer rather than a copied X also gives me the key for the tie-break directly. I keep a separate empty flag, because the table is never zero-sized, and the early return when there are no options still has to work. The dx rule, the % 700 test and the smaller-key choice stay exactly as they are.

The behaviour should not change, so the test should pin down several cases at once. One option is a single column right of its element. Another sits on that same column but directly over its own element, so its dx is 0 and it must not move. A third is two columns right. After KeepBranchesApart runs, each option's record X and its control's Left should equal its element's X minus 250, and every element should stay where it was.